The private name accessors on WGEDName (surname, given names, suffix) each build a fresh std::string, even though every result is just a slice of text the record already holds. Name lookups run often while reading a GEDCOM file, so these copies are wasted work. The accessors should hand back views of the existing text with no allocation, and the parsed results must stay exactly the same.

Right now Value(line) already returns a std::string_view into the record's text, which ends at context_.Text().TextEnd(). The inline parsing of value_ also works on views: find('/'), substr, Trimmed and AfterSecondSlash. Surname, GivenNames and Suffix then wrap the result in std::string only at the return, so each call allocates for nothing. I will change the three to return std::string_view, here and in the declarations in the class header, and return those slices directly. For this to be correct, the returned views must outlive the call. Value's views point into the context text. The value_ slices are only valid if value_ is itself a view or a member string that does not change. I expect it is, because the current code already binds value_.substr(...) to a string_view, but I will confirm it.

The public getters such as GetSurname still return std::string, so any conversion now happens there, once. I still need to check every caller of the three helpers. Code that concatenated the results with + or passed them where a const std::string& is expected will no longer compile and needs an explicit std::string. Behaviour has to stay the same: an empty value_ falls back to the structured lines, a missing '/' gives an empty surname, and a leading '/' makes SurnameFirst move the text after the second slash into the given names with no suffix. Tests should cover "/Smith/ John", "John /Smith/ Jr", a name with no slashes, and a record with separate surname, given-name and suffix lines.